Turning a user's phrases into sherpa-onnx hotwords is buried inside the sherpa decoder and engine code. Reading the model's tokens and bpe.vocab, deciding which phrases the model can spell, matching the model's letter case and writing the diagnostics are all mixed into the decoder class and a few free functions. That makes the spelling rules hard to test on their own and hard to read beside the streaming code. The phrase handling should sit in its own unit, with behaviour users can see unchanged: same phrases boosted, same diagnostics, same choice between greedy and beam search.

Right now the engine calls spellingPieces to build a set of pieces. It does this only when forPhrases is set and files->bpeVocab is non-empty. spellingPieces returns an empty set if any bpe.vocab line is not a piece followed by a numeric score, because sherpa-onnx would end the process on such a file. An empty set drives three things. The engine falls back to greedy_search and leaves bpe_vocab and the hotwords score unset. The decoder skips dithering in accept. hotwordsFor writes the "no usable bpe.vocab" diagnostic once, using toldUnusable. The decoder keeps the folder name for diagnostics whatever the set holds, and works out upperCase from the pieces. With a non-empty set, it folds each phrase into that case, checks it with canSpell, joins the ones that pass with "/", and reports the first unspelt line along with a count of the rest.

None of this depends on recognizer streams, so I want to move all of it into a Hotwords type in a hotwords header next to the sherpa runtime. The decoder should keep only two questions: whether the model takes phrases at all (usable), and what hotword string a PhraseList turns into (of). The obvious alternative is to leave the free functions here and just test them through the decoder. That would still need a loaded recognizer to exercise any spelling rule. It would also keep folder, pieces, upperCase and toldUnusable as decoder members, of which the streaming code reads only pieces.

The new type needs the TransducerFiles and the folder, since the folder appears in its diagnostics. The engine will build it whenever forPhrases is set and pass ownership to the decoder. The engine used to check bpeVocab.empty() before reading anything, so the new constructor has to treat a missing bpe.vocab path as unusable by itself. It must not try to open an empty path and get a different answer. beamSearch then means that hotwords exist and are usable. That matches the old test of "pieces non-empty" for the decoding method, the bpe modeling unit and the hotwords score.

On the decoder side, spelling is null when the model was loaded without phrases, and usePhrases then wants an empty string. That is one behaviour I need to decide on deliberately. Before, a model loaded without phrases still had empty pieces, so handing it a non-empty list printed the "no usable bpe.vocab" line. With spelling null, nothing prints. That reads as correct to me: the model was never asked to take phrases, so calling its bpe.vocab unusable would be misleading. When a Hotwords object exists but is unusable, of() has to keep the old once-only diagnostic and return empty. accept's check becomes "no spelling or not usable", the same condition as before under a new name.

Some details have to move over exactly. The U+2581 word-start mark may be a piece of its own followed by the character. Characters are sized by their lead byte. A space resets to word start. "/" is the library's separator and never a piece. An empty phrase list returns an empty string before the usability diagnostic can fire. The diagnostic wording should stay character for character, because users may search for it. It says "is" for a single line and "and N more like it are" when there are more.

Tests should pin down the Hotwords unit directly against small token and bpe.vocab fixtures. A malformed score line or a missing bpe.vocab must make it unusable. The case fold must follow whether any piece has an uppercase letter. A word start spelt through the standalone mark must pass. An unspellable phrase must be dropped, and the first one reported with the right line number and count. The usability diagnostic must appear only once across repeated calls. Joined output must use "/". At the engine level, a usable model still picks modified_beam_search and an unusable one greedy_search.